When the last owner of a URL stream, or of its connection, lets go on a worker thread, the stream or connection is destroyed right there. For a URL connection that also joins its reader thread on that worker. I want such teardown to happen where the layer already tears down other objects, so dropping a reference never blocks the thread that drops it.

Right now UrlConnectionClose just deletes the UrlSource, and streamCreateUrl builds its Channel with a plain std::make_shared. Either way, whichever thread drops the last reference runs the destructor inline. For a URL source that means joining its reader on whatever thread happens to hold the last owner: a worker, the update thread, or a notifier path. The rest of the layer is moving to Channel::create, which attaches the Dispose deleter, and Encoder::start now also uses Dispose. So the consistent fix is to route both of these through Dispose instead of inventing a separate deferred-close mechanism for URLs.

Concretely, UrlConnectionClose hands the source to Dispose{} rather than deleting it, and streamCreateUrl uses Channel::create. The connection still gets released into the channel's unique_ptr, so the channel owns it normally once the stream exists.

A test should drop an unconsumed connection from a worker thread and check that the drop returns without waiting on the reader. It should also check that the reader is still joined eventually.